Today the program decides whether any window is still loaded by scanning every top-level widget and keeping only Forms. This ties the application object to Form and may miss or miscount windows. Instead, the program should track the windows it was told were loaded and unloaded. This check is what decides when the program ends, so it has to be right.

At present Program::AnyWindowLoaded is static. It walks topLevelWidgets, casts each one to Form and asks Loaded(). The destructor also scans top-level widgets to delete Forms. Form::Unload calls ScheduleEndCheck, but Show tells the program nothing. Because of this, program.cpp depends on form.h, and the program's knowledge of windows comes from a broad scan rather than from the windows' own reports.

I am changing this so that Form::Show reports WindowLoaded before it emits Load, and Unload reports WindowUnloaded. Program keeps two QPointer lists. A pointer that goes null when a window is deleted counts as neither loaded nor unloaded. The destructor deletes whatever is left in either list. AnyWindowLoaded becomes a const member, so callers need the Program instance; the tests therefore fetch that instance once and use it for both the spy and the query. Show no longer returns early just because the window is visible after Load; the visibility check afterwards covers that case. Tests should pin that switching boards keeps the program running and that unloading the last window emits Ended.